When a form's translatable texts are collected, the captions on image buttons are left out, so they are never gathered, checked or translated with the rest of the form. Image button captions should be collected alongside label, button, group box and tab texts.

TranslatableTexts walks a form's child widgets and collects each one's visible wording. That means the text of labels and of QAbstractButton widgets, the title of a QGroupBox, and the tab texts of a QTabBar. A tImageButton shows a caption, read through Caption(), but it is probably not a QAbstractButton. Its caption then matches none of the branches and is silently dropped. I will add a qobject_cast branch for tImageButton that reads Caption(), and include ui/ImageButton.h.

The branch goes after the QAbstractButton case. I still need to confirm tImageButton does not inherit QAbstractButton, because if it did, this branch would never run and the caption would come from text() instead. Subclasses such as tHHImageButton, the help button, should be caught by the same cast, whether or not they declare Q_OBJECT themselves. An empty caption is probably appended just as the other branches append whatever text they hold. A test should build a form holding an image button with a known caption and check that the caption appears in the returned list.